The show window and the picture window each carry their own copy of the steps that move a window onto the class's screen and scale its layout to fill it. The copies already differ in small ways. The media panel needs the same behaviour next. One shared way to do this is wanted, so every window that shows to the class behaves alike.

Today Form1 and Picshow each repeat the same block in their constructors. It reads the display preferences from the program folder and does nothing unless full screen is on. It then asks showScreen for the screen, calls setScreen on it, stores the screen's geometry in screen_, and sets the twips scale from fitScale of that size against kWidth and kHeight. Both constructors call build() afterwards. The two copies differ only in their comments, and a third window, the media panel, is about to need the same steps. I am putting the block in the display preferences header as one function. It takes the window, the program folder and the layout's size in twips, and it returns the screen geometry. That return value lets each caller assign screen_ directly.

The important edge case is the fixed window. When full screen is off, or showScreen gives nothing, the function returns an empty QRect. It does not touch the window's screen or its scale, so callers that test screen_ for emptiness probably keep working. I am keeping the comment about separate X screens sharing coordinates, because it explains why setScreen is needed. The header gains QRect and a forward declaration of QWidget, and the source file includes QWidget and twips.

The order of calls still matters. The function has to run before build(), and the header comment says so. A test should check two things. With full screen off, the rect is empty and the scale is unchanged. With full screen on, the window is on the named screen and its scale equals fitScale for that screen's size.